When a URL cannot be opened, the error box always shows the same generic reason, whatever actually went wrong. A missing page, a page in a folder that does not exist, a configured browser that is not installed, and a browser path that points at a file that is not a program all produce identical text. Users cannot tell whether to fix their browser setting or the address. The "Unable to open URL!" message should state the real cause of each failure, so people can act on it.

Today OpenURL decides success with a plain boolean. With useGiven set and an executable file, it calls QProcess::startDetached. Otherwise it calls OpenDocument. On failure it always appends GetShellExecuteErrorText(31), a fixed code, so all failures read alike. The cause is that both paths return only true or false. The reason for the failure is lost before the box is built. A second problem: when useGiven is true but the file is not executable, the code quietly falls back to OpenDocument instead of reporting the bad browser.

I want both paths to return a ShellExecute-style result code, where any value above 32 means success. The code that comes back goes straight into GetShellExecuteErrorText. For the given browser, I route through shell::StartProgram instead of guarding with isExecutable. For the document path, I use OpenDocumentResult. Inventing codes inside OpenURL would duplicate mapping logic. Keeping the mapping in the shell helpers lets other callers share it. Those helpers must map file not found to 2, path not found to 3, and "not a program" to 5. How they do that still needs a look.

The test must pin down four cases, each showing exactly one box with caption "Error: Unable to open URL!" and the address plus that code's text. The cases are a missing file, a file in a missing folder, a nonexistent browser, and a plain non-executable file used as the browser. A stub xdg-open is put on PATH, so the desktop opener is found and the address alone decides the outcome. PATH is restored afterwards.